The take data object and a document's take lookup need well-defined behavior when no take system is present. Today it is unclear what happens when take data has no document, when a document has no take-system hook, or when a scene hook merely carries the take system's ID but is not a take-system hook. These cases should yield "no take system" (nulls, false results) instead of misreading the wrong object. Once a real take-system hook is allocated, the document should expose a main take that is current and correctly linked.

The existing tests cover copying scenes with takes, but nothing pins down TakeData on its own before a take system exists. The risky part is the lookup through a document. FindSceneHook(ID_TAKESYSTEMHOOK) only matches on the type ID. If GetTakeData then assumes the hook it found is a TakeSystemHook, a plain BaseList2D inserted with that ID would probably be misused. The lookup needs to confirm the hook really is a take-system hook before handing out take data, and return nullptr otherwise. I also want TakeData with no document, or with a document but no hook, to report null for the current and main take. Set(nullptr) and SetCurrentTake(nullptr) should return false, while Set(&doc) returns true and records the document.

A test should walk through these stages in order. Start with empty TakeData, then a bare document. Next, a second document holding an impostor hook: it must be found by ID yet give no take data. Finally, TakeSystemHook::Alloc(&doc) should be returned by TakeSystemHook::Find and agree with doc.GetTakeData(). At that point the main take exists, reports IsMain, is the current take, and has no parent, since the hook itself is not a take. Its node should belong to the document. The sources behind GetTakeData and TakeSystemHook::Find still need a look to make sure they check the hook's real type rather than just its ID.